The block loader's two loading entry points, one that loads a chain into a list and one that loads a single referenced block, are member functions. Every other block helper in the reader is a free function with a block_ prefix. Parsers for the DG, CG, CN, CC, HD, FH and SI blocks, and the root reader, call them in a different style from everything around them. I want both entry points to be free functions in that block_ style, taking the loader explicitly, with exactly the same behaviour. Their comments should also state the sharing and chain-end rules.

Today BlockLoader exposes load_list and load_ref as public members. load_list bumps walk_count_ and hands the chain to the private walk. load_ref resets the output and returns true for MDF_NO_LINK. Otherwise it takes the block from cache_ when its offset is already there, or reads it fresh with read_block. It then completes it. When the block is fresh and has a next link, it walks the rest of that chain into kept_alive_ under a new walk id. Each parser goes through these members (loader->load_list, loader->load_ref), and mdf_read_root calls loader.load_ref for offsets 0 and kHeaderBlockOffset.

Nothing is broken. The problem is that the loading API does not match its surroundings. The header already declares free functions such as block_read_header and block_read_links, and mdf_read_root uses block_as, so loader.load_ref next to block_as reads like two conventions. I will turn the members into free functions, block_load and block_load_ref, that take the BlockLoader pointer first. I will declare them after the class, next to the other block_ helpers.

The obvious alternative is to make walk, read_block, complete, cache_, walk_count_ and kept_alive_ public so the free functions can reach them. That would open the loader's internals to every parser, and the parsers should only ever reach the graph through these two calls. A second option is to keep the members and add thin free wrappers, but that leaves two names for one operation. Declaring the two functions as friends keeps the private section closed and still allows the move. Both bodies stay the same apart from going through loader->. While I am in the class, I will give the cache type a name, BlockCache, and move its ownership note to the alias: it maps file offset to block for one open, and owns nothing.

The edge cases are the ones load_ref already handles, and they must survive unchanged. MDF_NO_LINK yields true with a null reference, because out->reset() still runs before the check. A cached offset is shared with BlockRef::share rather than read twice. Only a freshly read block with a next link starts the keep-alive walk, so a cached block does not walk its chain a second time. A chain that runs into a block already in a list ends with that block. I am writing that rule into block_load's comment, so I should confirm against walk that it really behaves this way. The CG and HD checks for unsupported links come between loads and stay where they are.

Every call site has to move. That means the dg, cg, cn and cc parsers here, the hd, fh and si parsers in the neighbouring file, and the two calls in mdf_read_root. The CN loop over its six refs only changes the call it makes. kept_alive() stays a public member, since mdf_read_root still moves it into id->kept_alive. Any other caller of the old names in the project, tests included, probably needs the same edit, and a grep will tell.

A test should pin the behaviour, not the spelling. A null link gives true and an empty reference. Two references to the same offset share one block. A single reference to a chained block keeps the rest of its chain in kept_alive. A chain that reaches a block already in a list stops there. Loading a whole file should still produce the same tree as before.